Several Qt UI test files each define their own generic thread entry functions, such as Frame or ListAndForm. These names clash or blur when the tests are built or read together. Each test's window thread should get a name that is distinct and says which test it belongs to.

The outlook-bar test starts its window thread with rt::start(BarWindow). Other test files define entry points named plainly Frame and ListAndForm. Some of those are file-local, since at least one sits in an anonymous namespace. Even so, they probably collide once the sources end up in one translation unit or one test binary, and they are hard to tell apart in a backtrace or a thread listing. I can't be sure which of these forces bites here, so I am aiming for names that are unique and describe the test, not for a build-setting workaround.

My plan is to rename by the test's subject. BarWindow becomes BarFrame, Frame becomes ToolbarFrame or InputFrame depending on its file, and ListAndForm becomes InputListAndForm. Every rt::start call that uses one of them has to change in the same step, including both QtInput tests. I still need to search for any other callers. Behaviour stays exactly the same. The existing tests, such as DrawsGradientHeadersScrollsAndReportsClicks, should keep passing, and that is the check. No new test is needed.